A seeded run of the learning CLI should give the same result every time. Today the seed is applied to the shared process-wide generator, so a run can be thrown off by other runs drawing concurrently, and it also moves that generator. Seeded runs should be reproducible on their own and leave the shared generator untouched.

Right now run_learning_cli calls seed_generator(*options.seed) at the start, before it even parses the payload, and only later calls run_simulation. Any other run that draws from the process-wide generator in the meantime takes the value the seed was meant to produce. The seeded run then deals different cards, and the shared generator's state is changed as a side effect. The engine now lets SimulationOptions carry its own seed, and base_draw_for_seed is documented to equal the first draw after seed_generator(seed). So I can hand the seed to run_simulation through run_options.seed and drop the global seeding here. A seeded CLI run should still deal the same cards it dealt before.

When no seed is given, the optional stays empty and the run still draws from the shared generator. The validate_and_simulate path gets the same treatment. A test should check that a seeded run matches a run made right after seed_generator with the same seed, and that the shared generator's next draw is unchanged afterwards.